The banded bit-parallel edit-distance kernel slows down on inputs with a small alphabet, such as DNA. For every block of a column it walks the character's sparse list of (block, mask) entries, and that per-block lookup sits in the innermost loop for both the current column and the follower. Characters that occur in most blocks would be faster to read directly by block index. The goal is to speed up that case without using more memory than the sparse lists already take. Distances and all other results must stay exactly the same.

Today the match-mask table stores, for each character id, a run of entries in `blocks_` and `masks_` between `begin_[c]` and `begin_[c + 1]`, with what looks like one sentinel entry at the end of each run (hence the `- 1` when counting). In `advance`, each block calls `masks_.take(entry_, b)` for the column begun and `masks_.take(nextEntry, b - 1)` for the follower. As I read it, `take` moves the cursor forward and returns the mask when the entry's block matches, or zero otherwise. That makes the two-lane loop depend on a data-driven cursor compare for every block. For a character present in nearly every block, the list is effectively dense, so that bookkeeping is pure overhead.

My plan is to give dense characters a second, flat representation: a full array of `blocks` words indexed directly by block number, with zeros where the character does not appear. Memory is the limit. A list entry costs an `int32_t` block plus a `Word`, while the flat array costs one `Word` per block. So I only build it when `3 * entries >= 2 * blocks`, i.e. the character appears in at least two of every three blocks. At that density the flat array is no larger than the list it shadows. I keep the list as well, because the cursor positions (`entry_`, `Follower::entry`) are still used by `beginColumn`, `beginFollower` and probably other paths through `entryAt` and `find`. Replacing the list outright for dense characters would mean reworking all of those, which is more than I want to touch. The offsets go in `everyBlockAt_`, with a `kNone` sentinel meaning "no flat array", and an accessor returns a pointer or nullptr.

To use the flat array, the kernel needs the character id, not only the list cursor. So `beginColumn` records `id_`, `Follower` gains an `id` field set in `beginFollower`, and the place where the follower becomes the current column copies `follower.id` into `id_`. In `advance` I fetch both pointers once before the loop. Inside the loop, each lane picks the flat read or `take` independently, because one column can be dense while the other is sparse.

Skipping `take` leaves the cursor where it was, which would be wrong the next time the sparse path or any cursor-based code reads it. So after the loop, for each lane that used the flat array, I re-seat the cursor with `masks_.find(id, stop)` for the column begun and `find(follower.id, stop - 1)` for the follower, matching where `take` would have left them. I need to check that `find` positions the cursor exactly as a sequence of `take` calls would: at the first entry whose block is not below the target. The follower's stored state also has to carry `follower.id` forward when it is rebuilt at the end of `advance`.

Edge cases. The flat index uses `b` and `b - 1` straight from the loop bounds. The lane-1 index `b - 1` must never be negative when `nextEveryBlock` is used, and I believe the existing one-block lag guarantees this, since the follower starts from a block the leading column has already passed. With zero blocks, every character trivially passes the density test and gets an empty region, which is harmless because nothing reads it. A character with no entries at all still fails the test as long as `blocks` is positive.

For tests, I want distances to match exactly between the old and new paths. I would use a small-alphabet text so that most characters take the flat path, a large or skewed alphabet so that lanes mix dense and sparse, and sequences long enough that a column runs across several `advance` calls and a follower promotion. That last case pins down the cursor re-seating and the `id_` hand-off. A boundary case right at the two-thirds density threshold would also be worth including.